voxgate-setup only accepts commands and setting names in exact lower case: "Set Speed 120" or "SET Pitch 5" are rejected, although Windows commands usually ignore letter case. Also, when someone double-clicks the program, it gets no command, prints a short error and exits, so its console window closes before anything can be read. Commands and setting names should work in any case, and a double-click should leave the usage readable until the user dismisses it.

Right now run takes the words as a const reference and compares them against the verb table and the help spellings exactly. So any capital letter makes a valid command look unknown. I'll take the words by value and lower-case only the first word, plus the setting name after "set". Lower-casing everything would be wrong: install and check take folder paths, and those should pass through untouched. A plain A–Z fold is enough, since every verb and setting name is ASCII. Error messages then echo the folded word, so "SET Pitch 5" should report "set knows speed and volume, not pitch." The tests should pin that down, along with "Set Speed 120" storing 120.

With no arguments, run currently just calls usage_error. I'll add the full usage to that. I'll pause only when the console belongs to this process alone: GetConsoleProcessList reports one attached process, and GetConsoleMode succeeds on standard input, so input is a real console and not redirected. Pausing every time would hang scripts and test runs that call the program with no arguments. Reading with ReadConsoleW until Enter keeps it simple. The exit code stays the usage code, kExitUsage. The pause itself is hard to cover in automated tests, because those run without a console of their own. The existing no-argument test should still pass without blocking, though that needs a check.